The reopen check for saved files is too loose. When a file comes back from a program that just opened it, the check either wants it byte for byte or overwrites every group's figures with the saving program's and compares again. That hides the real behaviour: the group window recounts only the group it shows. It also lets a wrong recount, or stray figures in other groups, pass unnoticed. I want the check to predict exactly what the reopened program should hold and compare against that.

Today `savedBack` gives up to two candidates. One is the file as the reopened program writes it. The other is written after copying all eight group grids, points through `groupStandingsOrder`, from `savedFrom` into the reopened tournament. `reopenFailure` probably accepts either. So whatever the reopened group window computes is erased before the comparison, and the recount itself is never tested. That is wrong because the window recounts one group only, from its scores with the five-goal box clear. My plan is to work out the expected result on the saving side. When `filesToSave` builds a file, I'll count the group that opening would show the way the window counts it. That means its scores, a clear five-goal box and its settled ties. I'll store what File Save writes then in a new field on `SavedFile`, left "" when it equals the bytes.

`reopenedDifference` then compares the reopened save with that field and names the first differing line. For this to hold, the saving side must pick the same group the rebuild opens on, so I'll pull that choice out of `rebuildGroupStage` into `groupShownOnReading`. It returns the first group of 4 for groups of 4, group 1 for groups of 3 or 5, and 0 when the first stage has no groups. I'll also make `firstDifference` drop a trailing '\r' so line ends alone don't count as a difference. A test should pin down the mixed composition, where the shown group comes after the groups of 3. It should also cover a tournament without groups and a competitor list, where the file must come back unchanged.